Checking each trial run against earlier bots' painted cells means every bot marks every cell of its trail in a per-cell array, even when no later trial comes anywhere near it. That per-cell work eats into the parallel speed-up. Trials far from earlier trails should be accepted cheaply, with the same results as today.

Today the calling thread takes bots in order. A bot no helper started runs on the habitat and then calls Mark over its whole trail, stamping `mark_` into `marks_`. A trial run is then checked cell by cell against those marks to find the first step that read a cell painted earlier in the pass. The marking is paid for every bot, even when the trails are far apart. I plan to keep a bounding box per trial, one for the trail it tried and one for every cell it painted, and to test boxes first. Only where a trial's box, grown by one cell for the 3 x 3 read neighbourhood, meets an earlier bot's painted box does that bot's trail get marked, lazily, behind a `marked` flag. After that the cell-by-cell check runs as it does now.

The edge case is wrapping. When a box touches column 0 or width − 1, growing it must cover the whole width, and the same holds for height. The new fields have to be reset at the start of each pass. The comments on the pass and on `marks_` should now say that marks are lazy. A test should check that results stay identical to a serial run, including trails that wrap across the edges and bots whose boxes just touch.